The test that every JPEG coding libjpeg writes loads silently with libjpeg's pixels costs too much time. Two parts of it grow the table with large pictures that prove little. Every arithmetic coding gets a 1600 x 1200 smooth sky, including sequential and restart codings, yet the sky only matters for sparse scans whose data ends long before their last blocks. The camera-size section codes four 4000 x 3000 pictures. The table should keep what each large case proves while coding fewer large pictures. The comment above the test should say which cases it holds.

Today the test loops over the codings. For each one it adds 8 x 8, 17 x 13 and 160 x 120 pictures in every content, plus 640 x 480. Then, whenever `c.coding.isArithmetic` holds, it also codes a 1600 x 1200 picture of `kContents[1]`, the smooth sky. After the loop, two nested loops over {Sequential, Progressive} and {Huffman, arithmetic} code four 4000 x 3000 pictures of `kContents[2]` at quality 90. Each of these is a large encode plus a load in every probe, so together they probably account for most of the test's run time.

The sky is there for one behaviour: scans whose data ends far before their last blocks. That only happens with sparse scans, meaning progressive, spectral bands and refinements. A sequential scan, or one scan per component, codes every block. A coding with restart rows splits the data into intervals and probably does not show the long empty tail the sky is meant to provoke. So I'll add the sky only when the coding is arithmetic, its `scans` is neither `JpegScans::Sequential` nor `JpegScans::ScanPerComponent`, and `restartRows` is 0. I'd rather filter on these fields than list coding names, because a new sparse coding added to the table then gets the sky without further edits.

At camera size, each pairing exists to prove that one entropy coder works at full scale. Huffman sequential is the common camera file. Arithmetic progressive exercises the other decoder and the sparse-scan paths together. Huffman progressive and arithmetic sequential add little once the small sizes and the sky cover those paths. I'll collapse the section into a single loop over `isArithmetic`, choose the scan mode from it, and spell the two row names out as "camera, Huffman, sequential" and "camera, arithmetic, progressive" rather than assembling them. The names stay the same as the two cases they replace.

The comment above the test lists what the table holds, so it has to say that the sky is only for arithmetic sparse scans and that the camera size uses just those two pairings. The rest of the test is unchanged: `LoadInProbes` and the table print. The assertion stays the same too. Every row must load silently with libjpeg's pixels. Every coding still appears at 640 x 480 and below, and the remaining large rows still pin down the late end of scan data and full-size decoding for both entropy coders.